The .quad reader does not say what is really wrong with a malformed file. It assumes every channel is exactly 256 values long. So one channel with a missing or extra value shifts everything after it: a name line is read as a value, or a value as a name. The only complaint, if any, is that the file ends early. Lines after the last channel are not clearly reported either. Files saved as UTF-16 or Latin-1 are refused outright as "not UTF-8 text."

What I want instead:
- A short channel, a long channel, and stray text after the last channel are each reported as that fault.
- Trailing blank lines, a missing final line feed and a byte-order mark are still accepted.
- Non-UTF-8 text files open, read in their own encoding.

Right now `LineReader::readChannel` only checks that `remaining()` is at least `channelLength + 1`. It then takes the next 257 lines blindly: one name line and 256 values. Each value goes through `parseFiniteDouble(...).value_or(0.0)`, so a non-number line silently becomes 0. Take a channel with 255 values. It swallows the next channel's name line as a zero, that channel takes its first value as its name, and every later channel is misaligned. The mistake only surfaces, if at all, when the last channel runs out of lines and the parse says it ends early. A channel with 257 values has the mirror problem: its last value is taken as the next channel's name.

I want each channel to stop where the file says it stops. A value that looks like a channel line (`looksLikeChannelLine`, the same test used to find the end of the notes) ends the channel early. The caller can then see fewer than 256 values and report a short channel, and because the reader stops at the name line, later channels stay aligned.

I considered keeping fixed-width reads and checking the name lines afterwards, but that names the wrong channel as faulty. Counting total lines against the expected count has a similar flaw: it cannot tell a well-formed file from one with one short channel plus one long one.

Where a channel line should follow but a bare number stands, that number is one value too many, so the channel is long. Anything else non-blank after the last channel is text after the last channel. A fifth channel is reported the same way.

The end of the text needs care. The final line feed leaves one empty line, and hand-edited files often have more blanks. The reader should therefore ignore trailing blank lines when deciding where the text ends. Otherwise a channel cut short at the end would look padded rather than incomplete. This creates an ambiguity I cannot resolve: a last channel with 255 values is indistinguishable from a truncated file, so it stays "ends early." A last channel with 257 values, by contrast, is long, since its extra number sits where nothing more should be. A first channel with no values at all is short, not a parse failure. Recording each channel's name line index lets the message cite a line number.

On reading files, the opener currently rejects anything that fails `isValidUtf8` with "The file is not UTF-8 text." I'll decode the bytes instead, detecting UTF-16 or Latin-1, and only log which encoding was used. The fuzzer should follow the same path and check that decoded text is always valid UTF-8. A UTF-8 byte-order mark must not end up in the header line, so the parser side must accept it. Where exactly that stripping happens still needs a look.

For tests, a small helper should rebuild a four-channel text with a chosen number of values in one channel. The fault table can then pin these cases:
- 255 or 257 values in channel 1 give a short or long channel.
- The same counts in the last channel give "ends early" and a long channel.
- An empty first channel is a short channel.
- A trailing note or a fifth channel gives lines after the last channel.
- Trailing blank or whitespace lines, no final line feed, and a leading byte-order mark all parse cleanly.

The helper needs the line-splitting function, so it moves above the helper. I'll rename it `splitLinesOf`, probably to stay clear of any similarly named function elsewhere. The open-panel test drops its non-UTF-8 rejection case. It should now expect a single alert, for the absent file, whose text contains "could not be read".